When several percentiles are asked of the same smallish set of numbers, the set is copied once and reused, but each new question still searches a large share of that copy. Only the split left by the last selection is remembered. So after the first question, each later one typically goes through about half the numbers or more, even when earlier selections already bracket its position tightly. Later questions should search only the narrow stretch that earlier work has not yet settled. Results must stay exact, whatever order the questions come in.

Today, below `thresholds::kBandMinimum`, `select` copies the numbers once. It then keeps a single index, `fixed_`, which is the position of the last selection. The copy is known to be split there: nothing before it is larger, nothing after it is smaller. A new question searches either from `fixed_` to the end or from the start up to `fixed_ + 1`, and afterwards `fixed_` becomes the new position. That is correct. Even a selection confined to one side leaves a split of the whole copy, because the side it ran in was already bounded by the old split. But it throws away almost everything the quickselect learned. Each level of `select_nth` partitions around a pivot, and that leaves a real split at `below` and, on levels that go on past it, at `below + equal`. So after the first question, the next one still walks roughly half the copy or more.

I want to remember those intermediate splits as well. I'll add a small fixed-capacity record of cut positions. `select_nth` takes an optional pointer to it and records each level's `below` and, on levels that go on past it, `below + equal`. Because `a` and `k` are moved past discarded prefixes, I need a running `skipped` offset so each cut is recorded relative to the start of the range it was given. When the loop hands over to `std::nth_element`, that call only guarantees a split at `k` and at `k + 1`, so those two are recorded. Each cut is valid for the whole copy, not just the subrange. Any subrange I search is itself bounded by valid cuts, and a partition inside it only separates values that already sit between those bounds.

In `select`, I pick the largest cut at or before `position` as `from`, and the smallest cut at or after `position + count` as `to`. The second bound uses `position + count`, not `position`, so that when `count` is 2 the next element is still inside the range that `select_in_place` reorders. After selecting, any old cut strictly inside `(from, to)` is stale, because the numbers there moved. Cuts at or outside the bounds still hold. The new cuts are shifted by `from` and appended. Cuts landing on `0` or on the ends only duplicate bounds, and that wastes a slot but does nothing wrong.

I keep the capacity fixed, at 64, rather than using a growing vector or a sorted set. The state is a `mutable` member of a const object, and a plain array keeps copies and moves cheap with no allocation. A selection adds at most about two cuts per level, and the number of levels is bounded by `2 * bit_width(n) + 8`, so a cap is natural. When it is full, extra cuts are simply dropped. The first search starts from `0` and `copied_` anyway, so losing a cut only widens a later search and never makes it wrong. When I build the new list, I add the surviving old cuts before the fresh ones. That means that under pressure the fresh ones are the ones lost, which is acceptable.

`fixed_` goes away entirely, replaced by the cut record. The default `nullptr` keeps other callers of `select_nth` and `select_in_place` unchanged. The outer `detail::select` path for large sizes is untouched. Any other place that reset `fixed_`, such as copy or assignment, probably needs a look so the cuts are reset or copied together with `copy_`.

Tests should ask many positions of one small object in mixed orders: ascending, descending, alternating ends, repeated positions, with `count` of 1 and 2. Each answer should be compared with a fully sorted copy. The data should include many duplicates, so the `equal` early return and its two cuts are exercised. The sizes should be both above and below `kBranchySelectMaximum`, and there should be enough questions to fill the capacity, which checks that dropping cuts stays correct.